The warning that an oversized font size is capped prints only once per process, not once per run. After a restart, or in a later test in the same process, the warning never appears. It should appear exactly once in each run.

Today `CappedSize` keeps a function-local `static bool told`. Once any font above `kMaxFontSize` has been requested, the flag stays true for the rest of the process. Any later run in that process never sees the message. That is why the test can only claim "at most one" newline on standard error: an earlier test may already have silenced it. The fix is not to drop the flag, because that would print the line for every oversized font. The flag just needs to live for one run instead of the whole process. The project already has per-run state in `base/Support_Reset.h`, so I will wrap the flag in `CRunnerState<bool>` and read and write it through `*told`. I still need to check that this type actually resets when a new run starts. A hand-written reset hook in this file would be another thing to keep in sync, so I prefer the existing mechanism.

The clamp to `kMaxFontSize` does not change, and neither does the message text. The test should become strict. Standard error for the run should equal exactly one line: "Font size 100000 is larger than 200 points; such fonts are built at 200 points." A second oversized font in the same run must add nothing. It must also not matter which tests ran before.